The optimiser bends a chain of track segments until their end meets a target point and direction. To do that it has to check the end of a segment many times, but today the only way to get a segment's end values is to compute every sleeper point as well. That is wasteful inside an optimisation loop. We need the end values alone, and they must be exactly the values a full computation gives.

Today PunkteBerechnen walks the segment step by step, advancing x, y, z and w at each sleeper. Each step goes into a TSpurpunkte vector. Afterwards it builds the bounding box Huelle from those points and sets the end values. The optimiser, like its command-line `optimise` entry, only needs XEnde, YEnde, ZEnde and WEnde for each trial, so filling the vector and the hull on every iteration is wasted work. If I derived the end in closed form instead, the result would differ from a full pass in the last bits. The optimiser's target taken from a segment's end would then not match a recomputed end exactly.

So I move the loop into a private Rechnen(bool mitPunkten) and keep PunkteBerechnen as Rechnen(true). A new EndeBerechnen calls Rechnen(false). When mitPunkten is false, the loop still advances exactly as before but skips the reserve and push_back. After the loop it stores the end values, normalising WEnde with WinkelNorm, and returns before the hull is built. Because Huelle, the stored points and anything set after that point stay as they were, callers must not read them after EndeBerechnen. The header comment promises that Rest is also set, so I still need to check that Rest is written before the early return. A test should pin that EndeBerechnen gives bit-identical end values to PunkteBerechnen, including for transition curves and for both sleeper modes.